The fake file system used by the tests cannot yet stand in for several things the real one is gaining: opening a file to write at its end (created when missing), the full path in its stored letter case, the free bytes left on the volume, and a lock that only one program on the machine holds at a time. Tests also cannot simulate a program killed partway through its disk work, or a file that may be written but not deleted or renamed. Without these, crash safety and whole-file replacement cannot be tested. Replacing a file must behave as one step, as it does on Windows.

Today `FakeStream` carries a plain `writable_` flag, and `Open` treats every mode other than `Create` as a read. Write mode always empties the file. Nothing counts what a test does to the disk, so there is no way to stop the program at a chosen point. `Replace` erases the target and then calls `Rename`. If I count changes per call, a kill between those two steps would leave neither file. On Windows that cannot happen, and the new whole-file replacement depends on it not happening.

I'll put the counting in one `Change()` method on the fake. When `changes_left_` is 0 it throws `Killed`, when it is negative it never throws, and otherwise it decrements. I call it from these mutating entry points: `MakeDir`, `RemoveDir`, `Erase`, `Rename`, `Replace`, `SetAttributes`, `SetDosDateTime`, and opening for write. Opening counts only after the refusal checks pass. The mutators call it first, so an attempt that is then refused still uses up a change. Writes to an open stream must count too. So instead of the bool, the stream gets a `FakeFileSystem*`, with nullptr meaning read-only, and `Write` calls `fs_->Change()` before the free-space clipping. I prefer this to a callback because it is simpler and the stream never outlives the fake in tests.

For `Replace`, I count one change up front. Then I use `std::exchange` to set `changes_left_` to -1 so the inner `Erase` and `Rename` neither count nor throw, and I restore the saved value afterwards. The result is that a kill leaves either the old file or the new one. I also rewrite the condition as a single boolean expression so the restore always runs.

Append mode goes through the same write path as `Create`. It creates the file when missing, clears data only for `Create`, and seeks the stream to the end with `Seek(0, 2)`. After a `Create` the data is empty, so that seek is harmless there. A file that is read-only, locked, or in an unchangeable directory is refused the same way for both modes.

I'm adding an undeletable set, checked in `Erase` and, for the source, in `Rename`. Because `Replace` goes through `Erase(to)`, an undeletable target also blocks replacement.

`CanonicalPath` starts from the base class's text form. It then walks back one backslash at a time, keeping `end` above 2, to find the longest prefix that exists. It splices in the stored spelling from that node, which works because stored path and key differ only in case. `FreeBytes` reports `free_space_`, or nullopt when there is no limit. `TakeMachineLock` inserts the name into a shared set and returns nullptr if the name is already there. The lock erases its name on destruction, and because it holds the `shared_ptr`, the set stays valid. A test can pre-fill the public set to act as another program.

Tests should pin down several things:
- Appending keeps the earlier content.
- Append creates a missing file.
- A kill after N changes throws on the next change and not before.
- A killed replacement leaves exactly the old or the new content.
- Undeletable files refuse erase, rename and replace but still accept writes.
- A second machine lock with the same name is refused until the first is destroyed.
- `CanonicalPath` returns the stored case for the existing part and leaves the rest alone.